Tests build channel-list text by hand all over the place, as long CR LF joined strings of section headers and tab-separated rows. This makes them hard to read and easy to get subtly wrong. Tests should be able to describe a list by its sections and rows and get the exact file text from that. The shared test-support header should offer that in one place instead of its ad hoc helpers.

Today the test-support header declares CrLf, which joins lines with CR LF and ends each one with it, and OneAntennaListText, which builds a list with one antenna, one transponder, one provider, `tv` TV services and one radio. Around them, each test spells out whole files. Examples are the "[MORVANE V3 FILE]" block in the round-trip test, the static ServiceLine in WriterTest, and a Script helper in the headless test. The same column layouts get retyped each time, so one misplaced tab quietly changes what a test exercises. I plan to move list building into its own support header, list_text.h, with a TestList whose Text() writes every section in order. It will come with AntennaLine and ServiceLine helpers, and ServiceLine will take ServiceColumns for the columns that vary. The workspace header then includes that header and stops declaring CrLf and OneAntennaListText itself.

Callers still need CrLf, so it probably moves into the new header rather than going away. Whether OneAntennaListText survives there or is rebuilt on top of TestList still needs a look. Every user of the old ServiceLine and Script has to switch over.

The main thing to pin down is that the text stays exactly the same, byte for byte. An empty TestList has to give the same eight headers the writer emits. The antenna name is the last field and keeps its spaces. Service lines have to keep their column order and their TRUE/FALSE flags. The existing round-trip and writer expectations are the check on that.